The Help menu, F1, Options, the editor commands and the quick-start guide do nothing useful today. Several of these menu items are shown as not yet built, and F1 is ignored. The program also still points at an old WinHelp file that current Windows cannot open. Please make help work with a compiled HTML help file next to the program, open the relevant topics from the Help menu, and close any open help window when the program exits. Separately, the screen bitmap kept for grabbing should not hold a screen's worth of memory once captures have stopped for a while.

Right now `FormCreate` builds `helpFile_` as `exeFolder_` plus "griv.hlp", a WinHelp file that modern Windows will not display. F1 in `FormKeyDown` only carries a comment. The options, editor, help and quick-start commands sit in the `kNotBuilt` list, so they never become usable. `WM_TIMER` knows only `kTimer1`, and `FormDestroy` tears down the tray, hot keys and store but knows nothing about a help viewer.

On the help side, I will switch `helpFile_` to "griv.chm" and tell the help module about `exeFolder_` through `SetHelpFolder`, so topic lookups resolve beside the executable. The menu and tray items get real bindings, and F1 goes to contents. A help viewer window can outlive our main window, so `FormDestroy` calls `CloseHelp()` before the hot keys and store go away. With these commands out of `kNotBuilt`, the rules should keep options and help always enabled. The main-menu "Editor" item also greys when the configured editor no longer exists, while the image-menu send-to-editor item stays.

For the screen cache, the grab code keeps a full-screen bitmap. Freeing it after every capture would throw it away exactly when captures come in quick succession, which is when reuse pays off. Keeping it forever wastes memory. I will use a second timer id with a 5000 ms idle period. `KeepScreenCacheAWhile` re-arms the timer with `SetTimer`, which resets an existing timer of the same id, so each capture pushes the release further out. When the timer fires, the handler kills it first and then calls `ReleaseScreenCache`, so it fires once and does not repeat. I still need to check that every capture path calls `KeepScreenCacheAWhile`. I also need to check that the grab code rebuilds the cache lazily after a release.

Tests should pin down the command rules. "Editor" needs an image, a configured editor and an existing editor. Send-to-editor needs only an image and a configured editor. Options, all help items and the quick-start guide should be enabled in both the main and tray menus even with an empty context.